When slow clients trickle partial requests to the web server, they can fill every connection slot for as long as the request deadline allows. Well-behaved clients, such as SOAP callers, are then refused or time out. One case is eight slow connections from each of ten loopback addresses, which left no room and made most SOAP requests fail. The wanted behaviour is that a newcomer still gets served when the server is full. An old connection should give way to it, and an address that already holds its share should give up its own oldest connection rather than someone else's.

Today the server starts a deadline clock for each connection in the connection-started notification. It hands the hard caps straight to libmicrohttpd through MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT. Once those caps are reached the library simply turns newcomers away. Any slot held by a client that sends a byte now and then stays taken until request_deadline expires, so a newcomer is refused even though better candidates for eviction are connected.

The plan is to decide in our own code who gets admitted. I'll set the library limits one above max_connections and max_connections_per_address, so the library always accepts the newcomer. RequestDeadlines then gets a ConnectionShares built from those limits and a new yield_after setting, and on connection start it decides whether the newcomer stays and which old connection goes. When it turns a connection away, a shutdown of its fd is probably enough, because the server's thread then sees end of stream and closes it. Enforcing this only through the library's limits can't work: the library refuses the newcomer and has no notion of evicting the oldest connection. The SMTP side gets the same give-way rule, so both servers share one policy.

For the test I want a fixture variant rather than a second copy of the setup. The base fixture gets a virtual tune(WebServerLimits&) hook, called after its defaults are set. The subclass sets max_connections to 4, max_connections_per_address to 2, a 60-second deadline and yield_after of zero. With a deadline that long, only the shares can let anyone in, which isolates the behaviour under test. I'll add a helper that binds a socket to a chosen loopback source address, connects, and sends the start of a request head without its terminating blank line. It returns -1 on failure so the test can assert on that.

The scenario opens six half-requests: four from 127.0.0.2 to 127.0.0.5, then two from 127.0.0.1. That is more than max_connections, so the admission logic is already evicting while they are being set up. The newcomer comes from 127.0.0.1, which then holds its share of two, so the give-way has to come from that address's own oldest connection and not the global oldest. The curl to /echo is repeated three times with a 5-second cap, each expecting 200. That shows admission keeps working after earlier evictions, and each newcomer shouldn't evict anything still in use. Finally the test closes every slow fd so the teardown stays clean.